When the window is made full screen or maximised, the corner saved for the next run can be the full-screen or maximised one rather than where the window stood in its normal state. The window manager moves the window before it reports the new state, so that move is taken as the window's own. The next run then opens the window in the wrong place. The saved corner should always be the last one the window held in its normal state, including when the program ends full screen, maximised or minimised. The check that a restored corner still lands on a screen should also hold at the far edges of the coordinate range.

Today `Follower` calls `follow()` on every Expose, Move and WindowStateChange. `follow()` reads `framePosition()` into `m_corner` whenever the window is exposed and its `windowStates()` is exactly `Qt::WindowNoState`. That test looks right, but the timing works against it. A window manager that makes a window full screen or maximised moves it first and announces the state afterwards, and Qt learns the state a few milliseconds after the Move. So the Move arrives while the window still reads as normal, and the full-screen corner overwrites the good one. When the state change follows, nothing undoes that.

Checking the state harder at Move time cannot fix this, because the state Qt has is still stale then. Guessing from the geometry, such as a corner that matches a screen's available origin, would be fragile and would wrongly reject real moves. So I will hold a corner seen on Expose or Move as provisional and start a single-shot timer of about half a second. Only when the timer fires does the held corner become `m_corner`. If the state change reports maximised or full screen within that time, I drop the held corner and stop the timer, so the move that came with the state never counts.

The other states need their own handling. Minimising should not throw away a held corner: the user may have dragged the window and minimised it at once, and that drag was real. So on minimise I commit the held corner straight away. When the window returns to the normal state, for example unmaximised, the window manager moves it back, and I hold that corner and let it settle like any other. Reading the state in the state-change handler should prefer the window handle's `windowStates()`, falling back to the widget's `windowState()` when there is no handle. I will split out a `normalCorner()` that returns the frame's corner, or nothing if the window is not exposed or not in the normal state. It keeps the existing one-pixel snap to the asked-for corner at scale factors other than 1.

`corner()` is asked as the program ends, when a window in the normal state plainly stands where it is. So there it should take `normalCorner()` directly, without waiting out the timer. Otherwise a quick move followed by an immediate quit would be lost. If the window is maximised or full screen at that moment, the last settled corner stands.

Separately, `restorePosition` currently checks each far edge against the 32-bit range and then builds a `QRect` to test intersection with each screen's available geometry. QRect's own arithmetic can overflow at the edges of the range, so I will fold both checks into one function that works entirely in 64 bits. It computes the window's right and bottom just past its extent, rejects them above `qint32` max, and does the overlap test by hand against each screen. The size used is still the size hint when valid, otherwise the widget's size.

Tests belong in the real-window-manager placement run. They should end a run full screen and maximised, sent through `_NET_WM_STATE` as a task bar would send them, and check that the next run opens at the normal corner. Shaded and minimised endings should keep the normal corner as well. A corner just inside and just past the 32-bit limits would pin the restore check. The settle time makes these tests depend on timing, so they should wait for the state to be confirmed rather than sleep blindly.